Some exporters write "]]>" inside a note's CDATA content as "]]<![CDATA[>]]>". When an ENEX file contains that form, the import gets the note's text wrong or stops parsing. Every note after it can be lost too. Each way of writing "]]>" should come through as literal text, and the notes that follow should import whole.

Today CEnexReader::Run passes each raw piece it reads straight to xmlParseChunk. In the broken form, the first "]]>" closes the enclosing CDATA section early. A stray "]]>" then lands in character data, which is not well-formed. libxml2 probably sets disableSAX, so the loop stops with "the parser gave up" and the remaining notes never arrive. Turning on the parser's recovery mode would not help, because it would keep going with the wrong text. Instead I'll put a small streaming filter in front of the parser. It rewrites that form into the standard split, "]]]]><![CDATA[>", but only while inside a CDATA section. Outside CDATA the same bytes are legitimate: the text "]]" followed by a section holding ">". Comments must not count as CDATA either.

Reads are split arbitrarily, so the filter has to keep its state across pieces and hold back any partial match. A Finish step must flush what is held before the final xmlParseChunk call. Unit tests should cover those cases, fed whole and in pieces of 1, 2 and 5 bytes. The import test uses one fixture with the split, inside, and escaped forms, plus a trailing note. It pins down that each note's text comes out exactly, with no warnings and four notes imported.